Three things in the volume sheet need fixing. After a save, the sheet compares the rows it reads back from the database with the rows it shows. When they differ, even only slightly, it reloads the whole grid, and the user loses their place. When a shape rule fails, its message box appears, but the cursor stays where it is. It should go to the value the message asks the user to correct, as it already does for a refused typed value. The printed sections table should also show each cell exactly as the grid shows it.

Today `takeSaved(station, rows)` receives the station's rows as read back after the save. It checks them against `m_rows` with a comparison that clears `changed` and fills in a missing rowid. If the station, the count and every row match, it adopts them and returns true. Otherwise it falls back to `load()`, which resets the model. That makes the outcome depend on the database handing back exactly what is shown. Any difference in a stored value, or a different order, resets the grid, and the cursor and scroll position go with it. Reading the rows back is also work the sheet does not need. It already holds the rows as written.

So I want `takeSaved` to take only the rowids the database gave the new rows, in their order. I walk `m_rows`, hand each row whose rowid is 0 the next id, clear `changed` on every row, and clear `m_deleted`. The only thing that can still differ from a fresh read is the order. If `m_rows` is already sorted by `readsBefore`, nothing visible changes and I return false. If not, I sort inside `beginResetModel`/`endResetModel` and return true. The return value's meaning flips: true now means "shown afresh". The caller in the window has to be updated to match, and the header comment rewritten. I guard the rowid iterator against running past the end, so a short list simply leaves later new rows at 0 rather than reading out of bounds.

For the cursor, `valueRefused` becomes `correctionAsked`, because it will now cover two cases. One is a typed value refused in `userEdit`. The other is a shape rule that fails after a calculation. In `applyResult`, a `CheckFailed` result that carries a message should ask for correction of the column the message text names, found through `columnNamedBy` from the rule-subject header. If the text names no column, it should ask for the column the user just edited. I emit after the writes, so the grid has its final values when the view moves the cursor. `recalculate` passes `changed` through for the Calc Dimen and Calc Volume steps. `calcMissing` passes `std::nullopt`, because no single edited cell triggers it. There, a message that names nothing emits nothing, which is better than guessing a cell. Whatever the window connected to `valueRefused` needs to connect to the new signal.

For printing, the report kept its own copy of the cell formatting. It formatted numbers with `numbers::fitting` from the raw double, so it could print something other than the grid. I pull the switch out of `data()` into a static `cellText(row, column)` that gives a cell's full text, numbers in the general format. `data()` then just calls it. The report side can then carry the shown texts per row and only round a too-wide number's text to fit its printed cell.

I considered keeping the read-back and loosening the comparison, for instance comparing numbers with a tolerance. That still resets on order changes and still does the read. Trusting the rows the sheet itself wrote is simpler and matches what a save means.

Tests should pin down several things. Saving rows that are already in read order keeps the current index and causes no model reset. Saving rows typed out of section order re-sorts them, and the new rows carry real rowids. A failed shape rule puts the cursor on the cell its message names, or on the edited cell when it names none. A cell's painted text equals `cellText` and what the report prints. Typing entries into the new-row line and capturing painted text through a proxy style gives me all of that from the user's side.